The Windows snapshot tests check more than their names say. One test ends by deleting a snapshot, and another checks the busy flag after rollback. That extra work makes them longer and harder to read. Each test should keep only the checks its name describes.

The rollback test for bundles finishes its real claim with the hidden-entries check: the only hidden entry beside the bundle is ".Corvane Snapshots". After that it calls deleteLatestSnapshot, expects snapshots() to be empty and expects the stored file to be gone. Deleting is a separate behaviour from "snapshots live beside the bundle and rollback restores its state", so it does not belong in that test. The refusal test likewise ends with EXPECT_FALSE(windows.busy()) after already checking the configuration, the saved settings and the "Windows 已回滚到 " message. The busy check adds nothing to what that test is named for. I am trimming other suites the same way, folding or dropping checks that repeat coverage.

Before dropping the delete check, I need to confirm that deleting the latest snapshot is still tested somewhere. If it is not, I should keep it, probably as its own test. I also need to confirm that `stored` is still used earlier in the first test, so that removing its last use does not leave it unused and trigger a warning. The remaining checks should still pin down where snapshots live, that rollback restores the settings, and the rollback message.